Every media sample zero-fills its whole buffer when it is made, even output samples of 65536 bytes that the transform overwrites straight away. That clearing is wasted work on each encode or decode call. Samples should allocate their capacity without clearing it.

Today `MediaSample` holds a `std::vector<uint8_t>` whose size is its capacity. `makeMediaSample` calls `resize(length)`, which zeroes every byte. It does this even when `data` is null and the sample is only an empty output buffer for the transform to fill. `currentLength` already tracks how many bytes are valid, so the zeroes are never relied on. I could try `reserve` or an allocator that default-initialises, but `reserve` breaks the "size is capacity" rule the code depends on. A custom allocator is more machinery than this needs. Instead I'll give the sample an owning `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`, a separate `maxLength`, and `data()` accessors. A zero length gets no allocation at all.

Every reader of `buffer` has to move over. `AAC::appendDecoded` should clamp `currentLength` to `maxLength`. The fake encoder and decoder used in tests should read and write through `data()`, and the fake decoder should size its output from `maxLength`. The struct comment should say the memory is not cleared. The test should check that `maxLength` equals the requested length. It should assert that first, before reading four bytes through `data()`, so a wrong size cannot lead to an out-of-range read. It should also compare the copied contents, and check that an empty 65536-byte sample has that `maxLength` and a `currentLength` of zero. It must never expect the contents to be zero.